Help buttons behave inconsistently across the app. In the preferences dialog, Help shows whenever "show help buttons" is on. Clicking it when no page is installed only brings up a "help file is not installed" message. The login and first-start windows show a Help button that is permanently disabled, with a tooltip saying help isn't part of the installation. Instead, every dialog should offer a Help button only when the setting is on and its page is actually installed, so there is never a dead button, and clicking it should open that page.

Today TfrmPreferences shows m_help whenever m_prefs.ShowHelpButtons is set, both in the constructor and again in apply(). It connects the button to a private help() slot. That slot builds AppDir() + "Help/preferences.html", opens it with QDesktopServices if it exists, and otherwise tells the user through AppPrompter that the help file is not installed. So the visible button can lead nowhere. TfrmLogin and TfrmWelcome do worse: they always disable their Help button and set a tooltip apologising for the missing help.

The cleaner fix is one shared helper in core/ui/HelpPages.h, SetUpHelpButton(button, page, setting). It decides visibility from the setting and whether the page exists under the app directory, and wires the click to open the page. I could keep the per-dialog help() slot and add an existence check to the visibility line, but that copies the path logic into every form, and login and welcome would still need their own copy. A ShowHelpPage entry point in the same header also lets the main window's help-contents action open the first-start page. So I remove help() from preferences and call the helper in both places where visibility is set today. apply() can run more than once, so I still need to check that calling the helper again doesn't stack a second click connection.

Tests should pin down the three cases with a data-driven row set. The setting on with the page installed shows the button. The setting off hides it even when the page exists. No page hides it even with the setting on. The test points SetAppDir at the shipped resources or at an empty home directory, then restores the old directory afterwards.